When the layer draws its own icons with titles on the desktop, a minimized window's icon can land on top of another program's icon, and a titled icon can spill past the left edge or below the bottom of the work area. Minimized icons should go to free places and stay fully on screen so that they remain visible and usable.

Today icon_slot computes a grid position from the window's index, row width and step. When shows_icon_title is true, it hands that rectangle to icon_with_title and returns the result unchanged. It never looks at other programs' windows on the screen, so two applications' icons can stack at the same spot. The titled rectangle is also never clipped. Titles now wrap at a maximum width, so the icon-plus-title box can be wider or taller than the bare icon and can cross the screen's left edge or the bottom of the area.

I'll ask the screen for foreign_windows. It defaults to empty and is filled through X11 by the SDL backend. I treat only icon-sized ones as taken, with height no more than cy + 40, so that ordinary big windows don't push icons away. When the slot overlaps one of those, I advance the index until it is free, capped at 64 tries so that a crowded or odd screen can't loop forever. Then I shift the rectangle right if left < 0 and up if bottom exceeds area.bottom. Untitled icons keep the old behaviour. Tests should pin down that a free slot is kept, that an occupied one is skipped, that large foreign windows are ignored, and that the shifted rectangle stays inside the area.